Several batch-run behaviours are fragile or wrong today, and tests need to pin down the wanted behaviour.

- An update run misses a deck changed within the same second as its recorded state.
- An indexed update never learns of pages that an earlier run without indexing published.
- Source folders named like the archive's own search data or script can collide with those files.
- A claim that cannot be written lets the run carry on instead of failing.
- A folder of claims blocked by a file is not reported.
- Rerunning under the same claim name should convert only what changed.

Each office should write only to the output folder.

The batch tests cover sharding, claims, updates and the tree layout, but several holes remain. I want each fix pinned by a test in this file before changing the code.

The first hole is up-to-date detection. A noted deck counts as up to date by its recorded source state even when its page is older. That comparison probably works at one-second resolution. I'll add a "touched" deck whose modification time differs from the recorded one only in the nanoseconds, set with utimensat flipping the lowest bit of tv_nsec. Its page gets an old date, and the update must convert it again, giving eight decks in the follow-up run instead of seven. The note's stamp then has to carry nanoseconds.

In the same test, the first run will use --index, and the later -u --index run has to index every page in the folder. That includes pages published by the middle run, which had no --index. Today an update reads only the pages a run published, so the index would go stale. I'll check the indexed page list exactly against the eight names. That list comes from the search data's segments, so I'll move the reading into a shared test helper, IndexedPages. It also replaces the local lambda that summed segment.decks from the manifest, because segment lists are changing to hold stamps and "gone" entries.

Claims need more than names. DeckClaims::claim will take the relative path, the source and the page, so a later run can tell what the claim was for. A run under the same claim name on the next night should convert only sub/mid-200.ppt, whose bytes changed, and sub/0/small0-20, whose companion folder was removed. Claims that failed outright must also stop the pool. I'll give Settings a claim function that throws FileError. The pool must then report failed() with exactly that message, and no office may be asked to Open anything. From the front end's side, a file named .deckvane-claims sitting where the claims folder goes must give status 2 with "Cannot make the folder '…/.deckvane-claims': Not a directory". The existing check at the end that offices.made() is 0 must still hold.

For the tree layout, folders named index-search and index.js must not land on the archive's own data and script. I'll have them published with a trailing underscore, as index-search_/2019/talk.htm and index.js_/deck.htm. That is preferable to skipping such decks, and the existing rule that no name is taken twice already expects renaming rather than loss. The counts move from 7 to 9 for the tree and from 4 to 6 for the flat folder. The error messages of kept.errors should appear when its status assertion fails, so a collision is easy to diagnose.

Last, the fake presentation server needs to record what the office may touch. In the two-job test, each worker's writable list has to be exactly the o2 output folder, and its readable list must include the decks' root. Other test files change alongside this one. The front-end staging check needs to ignore the archive's own dot names, and the index tests need the new list format with percent-encoded paths and stamps. I still need to look at how ArchiveNames and the index's update path treat removed pages.